The dialogs still give every window and widget an object name such as "frmSelLang", "Label1", "List" or "btnOK". Nothing needs these names any more, and they add clutter to each constructor. The startup language window should build exactly as it does now, just without them.

Right now LanguageWindow's constructor calls setObjectName on the window ("frmSelLang"), on the prompt label ("Label1"), on the combo box ("List") and on the OK button ("btnOK"). These names look like they come from an older form layout, and nothing here uses them. Geometry, text, style sheet, default button and the connection to confirm do not depend on them. The same cleanup is under way in the localization mode, variant choice and criteria windows, so I am treating this as one consistent sweep rather than a one-off edit.

Before dropping the names I still need to check that nothing in the project looks widgets up by name: findChild calls, style sheets with #name selectors, saved settings keyed by objectName, or tests that locate widgets this way. If any of those exist, they have to move to the member pointers or to accessible names first. A test should still open the window, find the combo and the OK button, and confirm that pressing OK calls confirm the same way it does today.